The page-model tests are tiring to read. The table that checks what the contrast viewer is given and what comes back spreads each case over seven lines and names each case with a string. The colours the other windows hand back are written out again and again as raw RGB values. The Razezev-Aru write-back test has the same problem. I want these tests rewritten so that each case reads on a line or two. Every expectation must stay exactly as it is. The tests are what document how colours move between windows, so they have to stay easy to check.

The contrast test is a table of structs. Each row carries a descriptive name, the zone colours, the visible and modifiable flags, the expected third colour, the expected count, and the zone colours expected after write-back. The name goes into SCOPED_TRACE. The write-back call feeds RGB(1, 0, 0), RGB(2, 0, 0) and RGB(3, 0, 0) as the colours coming back, and every expected row spells those same literals out again. With one field per line, five cases fill most of the screen. The eye has to match RGB(3, 0, 0) in one column against its position in another. The ProWriteBack test builds a Palette of five such literals and writes its expectations the same way. The shared zone constant, kZonesColours, is also long for something used in every row.

The fix is naming, not restructuring. I'll give the five returned colours short constants, kA to kE, defined next to a comment saying they are what comes back from the other windows. Then the expected rows read as "A, C, boite, titre, B", which is how one thinks about the mapping anyway. I'll shorten the zone constant to kZones. There is an inline modifiable mask {true, false, true, true, true}, and it gets a name, kNoCercle, alongside kAll and kNoDecor. In the ProWriteBack test the literal {true, false, false, true, true} is exactly kNoDecor, so I'll use that.

With the rows compact, the case name string is dead weight in the struct. I could keep it as a field, but then the short rows stop being short. Instead the descriptions become comments above or beside each row. SCOPED_TRACE takes the row's index, computed as &c - cases. A failure still points to one row, and the comment there says what the row means. I prefer this to switching to a parameterised test, which would need a fixture and a printer for ZoneColours just to get the same effect.

The risk is that I change an expectation while retyping it. So I'll check each row against the old one, with RGB(1, 0, 0) → kA, RGB(2, 0, 0) → kB, RGB(3, 0, 0) → kC. Take "boite sent, cercle takes it back": fond A, cercle C, boite unchanged, titre unchanged, texte B. Take the shared-title row: fond A, titre and texte both B. The "nothing modifiable" row still expects the zones untouched. In the ProWriteBack expectations, the two-colour pass gives {B, cercle, boite, C, A} and the full pass gives {B, D, E, C, A}. One thing needs a look: ProWriteBack has to accept a braced list {kA, kB, kC, kD, kE} in place of the named Palette local. If Palette is an aggregate array type, that should work, but I'll confirm it compiles.

Nothing in production code changes. The neighbouring test files for the harmony, contrast and Pro windows are getting the same kind of tidying in this pass, with unused includes dropped and shared snapshot support pulled in. This file only needs its own constants and rows reworked. The old names kZonesColours and the case-name field vanish entirely, so a stray use would fail to compile rather than silently pass.

The tests should pin down exactly what they pinned before. ContrastOutbound sends fond and texte as the first two colours, plus the right third colour and count for each visibility pattern. ContrastWriteBack routes A, B and C into the modifiable zones, with titre following texte when they shared a colour. ProWriteBack fills only the modifiable zones from the five returned colours. The test names stay, and no expectation moves.